The installer can only set a database's two-digit code, the prefix of its new keys, for demo databases, which always get "01". A real installation needs to be given its own code from the command line, so that keys from different databases do not collide.

Right now the command-line parser has no way to take a database code. The only place DBCode gets a value is setDemoParameters, which hardcodes "01" beside the other demo organisation values. A non-demo build leaves DBCode at whatever the scripts put there. I'll add an optional --db-code option with the value name NN and no default, and copy it into InstallOptions.dbCode next to the other string fields. Empty means the user did not ask for a code.

Validation belongs in Installer::run, before any database work starts. A value that is not exactly two digits should raise an LxError that quotes the bad value. In build, a non-empty code gets written through a small setParameter helper in its own transaction, so the demo table is not pulled into non-demo runs. The demo table uses the given code when there is one and otherwise keeps "01", so a demo with a user-supplied code stays consistent.

Tests should check these cases: a value like "1" or "abc" is rejected, a plain install with --db-code 05 stores 05, and a demo install without the option still gets 01.